Names written on macOS store Hangul decomposed into conjoining jamo. Windows neither composes nor matches such names, so extracted files show up as loose jamo and cannot be found by search. Names should come out as composed Hangul syllables, in both the extractor stub and the archive builder.

Right now the stub's EntryNameToUtf8 runs NormalizeUtf8 on UTF-8 flagged names and hands them on as they are. The builder takes names from the disk or from a --zip input unchanged. A macOS name keeps its jamo from U+1100 to U+11FF, and Windows treats those as separate characters. I want a single routine that the header declares and that both sides call, so their behaviour cannot drift apart. It composes in place using the Unicode 3.12 arithmetic. A leading consonant plus a vowel, with an optional trailing consonant, becomes one syllable. It returns the new length, which can only shrink, and it writes no terminator, so callers add their own.

Edge cases: a lone jamo stays as it is. A trailing consonant after an already composed syllable also stays apart, since macOS never writes that form, and skipping it keeps the routine small. The three-byte UTF-8 forms have to be checked before decoding. The builder needs a std::string wrapper and a note for every renamed entry. Two names that end up equal after composing must be refused as duplicates. Tests should cover decomposed folders, a mixed pair that collides, and a ZIP made on macOS.